Objects placed on a horizontal band, such as a master data band, show up in the wrong spot in the page preview when the band's Left is not zero. A horizontal band spans the whole page whatever its Left says, so the objects on it should sit at the page margin plus their own Left. Their Top should still come from the band's Top. The preview needs to match where the report actually prints them.

The page renderer probably positions a child object by adding its own Left and Top to its parent's place on both axes. For objects on a horizontal band, that pulls the band's Left into the x position. A band with Left −38 on a page with a 10 mm left margin (about 38 px at scale 1) would then push a memo with Left 50 back to x 50, not 38 + 50. For horizontal bands, x has to come from the page's left margin and only y from the band. I'll apply that rule where child positions are worked out. I won't rewrite or clamp the band's Left. The converter side keeps every place and size as it is, so the fix belongs in rendering and not in the data. Vertical bands and other containers still need a look so they keep their current behaviour.

The test builds a TfrxMasterData at (−38, 100) on a page with LeftMargin 10. It parents a red memo to the band at (50, 10). It checks that the pixel at (38 + 50 + 20, 100 + 10 + 10) is red. It also checks that (50 + 20, 120) is not red, which is where the memo would land if the band's Left were still applied.